The single-page `process_page` entry point runs a page with no per-call work meter in force, and it cannot tell the caller anything about how the run went. The multi-page calls run under a meter sized to the file and report which bounds were cut on which page, what was used and what was allowed. A caller driving pages one at a time gets none of this. The single-page call should be bounded the same way, scaled to the document's size, and should be able to report any bounds it cut, against the page's index, together with use and allowances.

Today `process_page` only calls `run_page` and returns `aggregator.get_result()`. No `meter::CallMeter` and no `meter::Ledger` are set up around the interpreter. Whatever the meter would refuse in a stream or batch call is not refused here, and the caller learns nothing. The images call in this file shows the pattern I want to follow. It builds a `CallMeter` from the file's byte count and opens a `meter::Scope` over a `Ledger` for each page. Afterwards it reads `ledger.cut`, `ledger.drawn` and `allowance_of` for each budget.

My plan is to give `process_page` an optional `CallReport*`. I will build a `CallMeter` from `doc.bytes().size()` and run `run_page` inside a scope bound to that meter and a fresh ledger. If a report is asked for, I reset it to `CallReport{}` and fill it in. The used totals come straight from `ledger.drawn`, and each `meter::Budget` up to `kBudgetCount` gets its allowance from the meter. There is only one page, so there is nothing to settle between pages. The `settle` step the multi-page loop needs does not apply, and the ledger's draw is the whole call's use. A null report still gets the meter's bounds; it just skips the bookkeeping.

The cut needs a page number, and all I have is a `PDFPage` with its `pageid`. I will map it back by scanning `doc.page_index().pages` for a matching `objid`. The scan is linear, which is fine for one lookup per call. If the index does not list the object, I return `kUnknownPage` instead of guessing. I record the cut through `report->note_cut` rather than assigning a single `CutReport`. The stream `drain` is moving to "the first page each bound cut", and this path should use the same shape. If the page's run throws, the scope still unwinds, but the report is not written. That matches the other calls, where the error is what the caller sees.

I am also taking `extract_pages_with_images_with_document` out of this file. The stream side is gaining a `PageRunner` that runs page work on a helper thread and polls while it waits. It now includes the image sink and `<filesystem>`. The limits header gains `grown()` and `kImageExportAllowance` for the image-file budget, replacing the inline saturating arithmetic here. So the images call probably belongs next to that machinery, where it can be polled and cancelled like the other stream calls. I still need to check that its new home keeps what this version did. That means writing each image object once, keeping all files within the size-scaled total, and keeping the images of pages before a failing one already on disk.

Every caller of `process_page` has to be looked at, along with its declaration. I will probably default the new parameter to null so that existing callers still compile. Any binding that exposes the single-page call should be checked for whether it wants to surface the report. `CallReport::note_cut` and `kUnknownPage` must exist with the meanings I am relying on; I will confirm that in the header.

Tests should cover four cases. First, a page that trips a bound produces a cut carrying that page's index and the budgets cut. Second, `used` is nonzero after a normal page, and each allowance equals what the meter grants for the file's size. Third, passing no report still returns the same page. Fourth, a report reused across calls is reset and does not keep a stale cut. A separate test should pin down that the images call, wherever it now lives, still writes each image once and stops at the total.